The Huffman-tree stage of the compressor does not keep all of its own state. The literal and length records sit in the stream layer's input buffer, the distances in the stream layer's distance buffer, and the trees, flags and counters in one state object that the compressor shares with the inflater. So the record storage depends on the input buffer staying large enough, and compressor and decoder state cannot be reasoned about or reset apart. The wanted outcome is a state object that the compressor owns alone and that holds the records too, with the compressed output staying exactly the same.

Right now the functions in this file reach state in two places. The trees, heap, depth, bl_count, the opt_len and static_len costs, the flag bytes and the last_lit, last_dist and last_flags counters are members of `engine`, which the inflater shares. The records themselves live outside it. ct_tally writes each literal or match length into `stream.inbuf` and each distance into `stream.d_buf`, and compress_block reads them back from there. A static_assert that LIT_BUFSIZE fits in INBUFSIZ is all that keeps the literal records inside the input buffer. So this file's correctness hangs on the size of a buffer that belongs to another layer. On top of that, one reset covers both the encoder and the decoder.

The state header is being split. What was the engine header becomes a compressor-only header, deflate_state.h, with one static instance, `compressor`. That instance carries the window, prev and the match finder's chains, and it gains its own `l_buf` and `d_buf`. The header now includes deflate.h itself and defines LIT_BUFSIZE, DIST_BUFSIZE, the window sizes, MIN_LOOKAHEAD and MAX_DIST. Its comment now says the records live in l_buf. The match finder moves over in the same step, and the instance and its reset end up defined at the end of deflate.cpp. The inflater keeps its own state apart. In this file, the work is to include deflate_state.h in place of deflate.h, to send every member access through `compressor`, and to read and write records through `compressor.l_buf` and `compressor.d_buf`.

I could keep the name `engine` and only move the record buffers into it. But then the decoder and encoder would still share one object for no reason, and "only the compressor's sources include this header" could not hold. Another option is to pass a state pointer around. That would break the constexpr `l_desc`, `d_desc` and `bl_desc`. They take the addresses of `compressor.dyn_ltree` and the other trees as constant expressions, which only works because the instance is a single object with static storage. One global instance keeps each access a single absolute address, as the header's comment says.

Once l_buf is its own array of LIT_BUFSIZE records, the LIT_BUFSIZE <= INBUFSIZ assertion no longer guards anything, so it goes. The DIST_BUFSIZE >= LIT_BUFSIZE assertion stays, because d_buf must still hold a distance for every record. The limits stay as they are. ct_tally still signals a full block at `last_lit == LIT_BUFSIZE - 1` or `last_dist == DIST_BUFSIZE`, so the flags of a full block still fit flag_buf. The comment just above that check still talks about inbuf; that wording needs a look so it matches the new buffer. The early-flush heuristic keeps its `level > 2` and 4096-record test. It now reads `compressor.strstart` and `compressor.block_start`.

Nothing in the logic changes. The heap order, the gen_bitlen overflow repair, the minimum of two codes, the choice between stored, static and dynamic blocks, and the compressed_len bookkeeping all stay as they are. Some lines only get rewrapped because the longer name pushes them past the line width. The bit writer and copy_block are called as before. Their file probably moves to the compressor state in the same step too, which still needs checking.

For testing, the key property is byte-identical output. I would compress a corpus at level 9 before and after the change and compare the outputs. The corpus should include a file large enough to fill a block to LIT_BUFSIZE - 1 records, one long literal-heavy run that triggers the early flush, and empty and one-byte inputs, which add the dummy codes. I would also compress and then decompress in one process to confirm the inflater no longer disturbs the records. Finally, I would run two members in a row after the compressor state reset to confirm that ct_init and init_block still start clean.